The Open-writes-an-edited-file settings end-to-end test is unreliable. It waits for one prompt text and then checks the prompt count only once, so it can fail even when both expected prompts do arrive. It should wait until exactly the expected prompts have appeared.

Right now the test clicks Open, then calls rig.WaitPrompt for "Save Completed." and, in the same condition, checks once that AllPrompts(rig) has grown by exactly two since promptsBefore. Two things can go wrong here. The count check is not retried, so if the second prompt has not been recorded yet when the text match succeeds, the test fails. And WaitPrompt may probably match a "Save Completed." prompt left over from an earlier step, which would return at once before the Open sequence has produced anything. Either way, the pass or fail depends on timing and not on behaviour.

I'll change it to a single QTest::qWaitFor on the prompt count reaching promptsBefore + 2, with a 10000 ms limit. The count is the thing the test really depends on. The text check is not lost: the QCOMPARE after it still pins the exact prompts from promptsBefore onward. The clock.elapsed() >= 900 check for settling stays as it is. If the count overshoots past two, the wait times out and the test fails, which is the outcome I want.